The octree raycast is slower than it should be on machines with AVX2 or AVX-512. The recursive node traversal checks which kernel the octree uses again at every node, and so does every leaf visit. It also counts split-child bits in software even where the processor has a population-count instruction. I want the whole descent to run as code built for the octree's kernel, with that choice made once per ray. Raycasts are a hot path, and this overhead grows with tree depth. Hits must stay exactly the same for every kernel, including the scalar one on non-x86 builds.

Today MeshOctree_RaycastNode is an ordinary function built for the baseline target. Each call tests cast.flat->kernel against kMeshOctreeKernelScalar to decide whether to use ChildrenNearRayAvx2. At leaves it calls RaycastLeaf, which probably dispatches on the kernel again. SplitChild and the prefetch size both use BitCount8, a portable bit count, because this translation unit cannot assume the popcnt instruction. The kernel is fixed for the whole octree, so all of this per-node branching is wasted work. The baseline build also cannot inline the AVX2 helpers or emit popcnt in the hot loop.

My plan is to make the node body a template on the kernel and mark it always_inline. I then instantiate it inside three thin wrappers: a scalar one, one with target("avx2,popcnt"), and one with target("avx512f,avx512dq,avx512vl,avx2,popcnt"). Inlining into a target-attributed wrapper lets the compiler use popcnt for a plain __builtin_popcount and inline the vector helpers. The kernel test in the body becomes if constexpr, so the untaken paths disappear. A small SplitBits picks BitCount8 for scalar and the builtin otherwise. SplitChild and the leaf call get the same kernel parameter, so leaves go straight to RaycastLeafAvx512, RaycastLeafAvx2 or RaycastLeafScalar. Note that the AVX-512 kernel still takes the ChildrenNearRayAvx2 path for near-child ordering, as it does now, because the condition is only "not scalar".

Recursion cannot go straight through the always_inline template, since the template cannot inline into itself. The recursive call therefore goes through a forward-declared RaycastNodeFor<Kernel>, which calls back into the matching wrapper. Each wrapper becomes one real, recursive, target-specific function.

I considered target_clones or function multiversioning. They would dispatch through an ifunc on the CPU, but the choice here follows the octree's own kernel field, which may have been forced to scalar. A function pointer stored per cast would keep an indirect call at every node and block inlining. One switch at the root, in a new RaycastRoot, keeps the dispatch to a single point per ray. The rootCell array moves into RaycastRoot, and MeshOctree_Raycast calls it whenever flat.rootSplit is set. A root that is a leaf still goes through the existing RaycastLeaf, which is fine because there is only one call.

Non-x86 or non-GNU builds must compile with only the scalar wrapper. The AVX wrappers, their dispatch branches and the leaf kernel branches all sit behind the same x86_64/GNUC guard, and the switch falls to default. Separately, in ChildCells the midpoint is computed through a uint64_t before converting to double. 2*cell+1 from a uint32_t always fits, non-negative, in int64_t, and a signed 64-bit to double conversion is probably a single instruction, while the unsigned one needs a fix-up sequence below AVX-512. So I switch the cast to int64_t, and the value does not change. The levelLimit early return, the prefetches and geometry.Contains stay inside the shared body, so every kernel behaves the same way.

Tests should cast the same rays against the same octree with the kernel forced to scalar, AVX2 and AVX-512 where the CPU allows. They should assert identical mesh and face results. The cases should include deep trees with mixed split and leaf children, so the popcount-based child indexing matters. They should also cover a nonzero levelLimit, a root that is a single leaf, and rays that miss.